Returning a pool ticket blocks until the pool metrics monitor takes the update, and the ticket only becomes free after that. A caller that waits for one command before starting the next can therefore find the pool empty and be refused, even for a healthy name. Returns should never wait on the monitor, and every return should still be counted, in order.

Today `executorPool::Return` calls `Metrics.Hand(ActiveCount())`, which puts into a `Rendezvous` and waits until the monitor has taken the update. Only then does it do `free_.fetch_add(1)`. So the ticket stays taken for as long as the monitor is slow, and a caller already told its command ended can race ahead into an empty pool. The rendezvous also means nothing says when the last update is counted, which is why the pool test only asserts `Executed` is at least 2.

I'll free the ticket first and derive the count from the value `fetch_add` returns: `Max - freeBefore` is the tickets in use before this one came back, the same number `ActiveCount()` gave before. Handing it on then goes through `TryPut` on an unbounded queue that never waits. A bounded queue would bring the wait back or drop counts. The update is one int and the monitor does two counter updates per update, so an unbounded queue is fine. `poolMetrics::Monitor` should mark each update `Handled` after its counters change, outside the shared lock. `metricExchange` can drop its own counted mutex, condition variable and counter and use the queue's `Handled` and `WaitHandled` too. The pool test should wait for 3 counted updates and expect `Executed` to be exactly 3 with max 2. A stress test of sequential healthy commands should see no refusals.